The benchmark helper that launches the simulated instrument as a separate process always binds it to COM1. A benchmark cannot run the simulator on another port name, and cannot run more than one simulator at a time. The port should be selectable per launch, with COM1 kept as the default so existing callers keep working.

SimProcess sets ZELMAR_PORTS_DIR, spawns ZELMAR_SIM_PATH with "--port COM1" plus any extra arguments, and then waits. It polls up to 500 times, 10 ms apart, for portsDir + "/COM1" to exist as a character device. If that never happens, it prints "the simulator did not bind COM1" and exits. The port name appears as a literal in three places: the argument vector, the path it waits on, and the failure message. So a caller has no way to pick the port.

I'll add a trailing port parameter that defaults to "COM1". That leaves current call sites unchanged, and there is probably no need to edit them, though they are worth checking. All three places should use the one value. That way the spawned argument, the device link it waits for, and the message that names the missing port cannot drift apart. I use the name as given, joined with "/" onto portsDir, so it should be a bare name and not a path. The ZELMAR_PORTS_DIR environment variable is still set process-wide, so two simulators on different ports should share the same directory. A test should start a simulator on a non-default name and confirm that the helper returns once that link appears.